Validation rules are run for every value during a long import, and today the engine re-parses the same rule call text each time it evaluates it. A host that evaluates one expression many times should be able to parse it once and evaluate it repeatedly, so imports stop paying the parse cost per value.

Right now the Engine wrapper offers only eval(const QString&), which goes to Interpreter::evaluateGlobal(expression). That function calls parseExpression on the text every time, points m_globalFrame.source at the program's source, and evaluates it. ValidationRules builds the same MakeValidCall text for each value and hands it to run, so the parse happens once per value. The interpreter is gaining an evaluateGlobal overload that takes an already parsed Program. I want Engine to expose two things: prepare, which returns the shared Program from parseExpression and raises a ScriptError when the text is not an expression, and an eval overload that takes the prepared Program.

I am returning a shared_ptr to a const Program, not keeping a cache inside Engine. That way the host decides how long a parsed call lives. ValidationRules can then keep its own cache per type letter and clear it once it reaches the interpreter's kParseCacheSize. Rule files change as people edit them, so the cache must stay bounded.

The string overload still runs inside its own RunGuard and then calls the Program overload. I need to check that a RunGuard inside another RunGuard keeps one time limit, as the header says ("unless one is already running"). Both overloads should still turn bad_alloc into an out-of-memory error.

Tests should pin down three things. A prepared expression evaluated twice gives the same result as the string eval. A later setVariable is seen by an expression prepared earlier. A non-expression passed to prepare raises a ScriptError.